The shot pass is slow on large stages. Every frame it tests thousands of block-map cells at scattered positions, and each test reads a full 16-byte cell only to find it empty. That thrashes the cache. Shots should be able to tell an empty cell cheaply, and hit results must stay exactly the same, since recorded runs have to reproduce.

cBlockMap holds one BlockCell per cell in m_vCells. Cell(index) returns that cell, or a shared empty cell when the index is out of range. ShotHitsBlock walks the corners of a shot's box, or points every 32 dots across a wide box. For each cell it has not just tested, it reads the whole cell and checks block != nullptr before IsBlockSolidFor. Most cells are empty, so nearly every test pulls a 16-byte cell into cache for nothing. The cells together are far too large to stay in cache.

I'll keep a packed bit per cell alongside the cells in a std::vector<std::uint64_t>, with a bounds-checked HasBlock(index) that returns false outside the map. A few kilobytes of bits stay cached, so an empty cell is answered without touching the cell itself. The bits must never drift from block != nullptr. Reset sizes them to ceil(size/64) and zeroes them. Place and PlaceCopy set the bit, and Clear resets it, through a private MarkBlock. I still need to check that nothing else writes cell.block directly. Shot results should not change, so the recorded-run digests over every story and challenge stage should pin the bits to the cells.